This file, part of the core/frame layer, checks a stream item's handles by including the play engine's header and naming its stream and item classes directly. That keeps the core bound to the play library at compile time. The check should get its answer from the engine instead, and keep its ZAR_OK / ZAR_E_BAD_HANDLE result.

Today CheckStreamItem builds a CHandleRef<CPlayStream> from entry.Stream and a CHandleRef<CPlayItem> from entry.Item. It returns ZAR_OK only when both resolve, otherwise ZAR_E_BAD_HANDLE. For that it has to include zar_play_item.h. The rest of the layer is moving to ask the engine through ZarEngine() for anything play-specific, such as creating audio effect items and streams and deleting the audio server. So I am giving the engine services a StreamAndItem(stream, item) query. The play engine's registered services implement it with the same two CHandleRef tests. CheckStreamItem becomes a single call, and the include changes to zar_engine.h.

The behaviour should not change: same result codes, same rule that both handles must resolve. A test should pin four cases. Both handles valid gives ZAR_OK. A bad stream, a bad item, or an item handle passed where a stream is expected each give ZAR_E_BAD_HANDLE. The default in the base services, and whether the engine is registered in static archive builds, still need a look.